Alerts and dialogs across the app label their acknowledge button inconsistently. Some read "OK", while others, including the account screen's alert, already say "Ok". The wording should be one spelling, "Ok", everywhere. That covers station-name refusals, compose errors, the empty contacts file alert, the social-media entry screen and the store-problem alerts at launch. The tests that press these buttons by title must still find them.

The app mixes two spellings for the dismiss button. The account screen's test already expects alertButtonTitles() to be {"Ok"}. Meanwhile refuseName in weatherStationDetailVC, composeMessageVC::showError, VCardPersonPicker's "No Contacts" alert and SocialMediaEntryVC's m_okButton still build their buttons with "OK". I am settling on "Ok" as the single spelling, since it already appears on the account screen. The fix is to change each of those constructions rather than make the lookup case-insensitive. A case-blind pressAlertButton would hide the inconsistency users see instead of removing it. In refuseName the string goes through tr(), so any existing translations keyed on "OK" probably need a look.

This test file drives the launch path that handles a damaged or held store. There, the app moves the old store aside or reports that it cannot open it, and in the held-store case it lets the user continue to the account screen. Those tests press the alert by its title, so each pressAlertButton("OK") becomes "Ok". The same applies in the station-name, disconnect-error and message-queue tests. The tests should pin down that the exact title "Ok" is present and pressable, and that pressing it dismisses the alert. In the held-store case that means the alert goes away and the account screen opens afterwards.